Cancelling a transfer, for example with Ctrl-C in the CLI, is not reliably noticed while data keeps flowing. On a fast connection the transfer can run to the end, or keep going far too long, before it reports interrupted. Cancellation should take effect promptly mid-transfer, whatever the link speed.

Right now CTcpTransport::Read and Write go straight to recv/send in a loop. They only see the cancel token when they have to wait, through m_cancel.Wait on the fd. A stream whose socket is always readable or writable never waits, so a set token goes unseen until the transfer ends. The fix is a cheap non-blocking check of the token on entry to every Read and Write, returning IoResult::Fail(IoStatus::Cancelled). I prefer this to polling more often inside the loop because the Wait path already covers the blocking case. The token gets an IsSet() that polls its fd with a zero timeout and does not clear it.

CTlsTransport::Read and Write need the same entry check, since TLS can also avoid waiting while buffered data keeps arriving. The interrupt test should then work without the SIGSTOP trick. It can send SIGINT once the file starts arriving, using a larger file, and check that the partial size is below the full size and that a resumed run completes the file.